When the configurator is installed into a read-only directory, it still keeps its settings file, dumps and passports beside the executable, so saving fails. Settings and data should go to the user's configuration and documents folders in that case. The log should state which settings file is in use, and should report when its folder cannot be written.

Right now ZartSession::start creates the windows and passes the main form its ports, and the form writes everything relative to the application directory. Flash dumps and passports go to applicationDirPath, and settings probably go there as well. On an installed system that directory is often not writable. The choice of places should be made once at session start: beside the executable when its directory is writable, and for the settings file alone also when one already sits there, otherwise in the user folders, and beside the executable if no user folders are available. The session then hands the result to the form through setPlaces. That is better than having each form helper probe the filesystem for itself, because the choice is made in one place and tests can supply their own places.

When the form has its places, start should log the settings path with native separators. It should also try to create the settings folder and log an error that names the folder when this fails, so a read-only home is reported instead of settings being lost without a word. The flash code must use the data folder it is given and create it on first use. Tests should cover each branch of the place choice, the folder that cannot be created being named, and dumps and file dialogs using the data folder they are given.